When a protocol has no saved result, its current score is taken from the scores its events report. That figure can be wrong. Goals and 12-metre shots report the score after their effect, and time events report it before. The code reads the A and B sides separately from either pair of fields and mixes them, and it also counts an event that gives only one side. The score an event reports should be worked out one way, and other code should be able to ask for it.

Today ProtocolScore falls back to walking db.ActionsOfProtocol when there is no stats_results entry. For each event it checks both the afterevt_team_a_score/afterevt_team_b_score pair and the team_a_score/team_b_score pair. Each side is maxed on its own whenever that field is a number. So one event can feed side A from one pair and side B from the other. An event carrying only one side's field still moves that side. And an event carrying both pairs contributes the larger of its before and after values. That last point is harmless for a goal, but it ignores which value the event actually means.

I will move the per-event reading into a function, ReportedScore, declared next to ProtocolScore so other callers can use it. It tries the afterevt pair first, then the plain pair, and returns a score only when both sides of the same pair read as counts through EventCount. That probably also settles how non-numeric values are treated, but I should check what EventCount accepts. ProtocolScore still takes the maximum per side across events, so the fallback's meaning holds. Edge cases a test should pin down: an event with both pairs uses the afterevt values; an event whose afterevt pair is incomplete falls back to the plain pair; an event with only one side reported contributes nothing; a saved result still wins over events.